When a pose operation such as pasting joints or mirroring runs, the current pose block's own transition time is overwritten with the operation's time. The block should keep the time the user gave it, and the robot should still move to the shown pose at the operation's pace.

Today the livePose view takes only a PoseValues, and the online session sends the robot pose.steps as the transition time. So the only way showPose can make the robot move at the pose area's or an operation's pace is to write that time into the current block's steps. That corrupts the motion data: paste a joint into a block with 100 steps and it ends up with 36. I want to carry the robot's transition time separately. EditorViews::livePose gets an int time parameter. EditorState remembers the last live time, starting at kPoseAreaTime, so that a caller passing the keep value can reuse the previous one.

showPose should then never touch the block's steps. Every livePose hook needs the new signature, including the session and the test benches. mirrorSelectedPoses should go through showPose with kPoseOperationTime rather than calling livePose directly. Tests should check two things after a joint paste: the block's steps stay unchanged, and the sent time equals kPoseOperationTime. They should also check the time mirroring sends.